Case-insensitive ASCII string comparison is written out by hand in several places: the XML local-name check, the POI file extension detection, and the UTF-8 encoding declaration sniffing. Each has its own lowering loop. One shared comparison should replace these copies so the behaviour is defined in one place.

In this file, hasLocalNameNoCase first checks that the node is an element. It then compares its local name with the wanted name in a loop that folds only 'A' to 'Z' to lower case. The file extension check upper-cases a copy of the extension, and the encoding sniffer has its own lower() helper. All three do the same ASCII-only fold. A comparison named equalsNoCase is reached through common/IniFile.h, so I use it in all three places instead of adding yet another helper. I keep the node_element check ahead of it. The <cstring> include looks unused here once the loop is gone, though I should confirm that before dropping it.

The things to keep are the length check and the ASCII-only folding, so non-ASCII bytes still have to match exactly. I still need to look at equalsNoCase to confirm it gives exactly that. Tests should pin down mixed-case matches, names of different lengths failing, and non-element nodes returning false.